Everything sits under a single catch-all "core" directory: executor, load plan, string pool, validation context, the rule registry and every feed rule. That makes it hard to see which parts are engine, loading, model, notice or rules. The sources should be split into directories by responsibility, with feed rules grouped together.

The registry source file includes "core/registry.hpp", and from the "core/rules/" prefix it pulls in the feed rules it registers: agency, duplicate_key, duplicate_route_name, feed_info, presence, referential_integrity, routes, translation_field_and_reference and urls. It also includes pending. Once the tree is reorganised, the registry belongs under "rules/". The concrete feed checks go one level lower, in "rules/feed/". Pending is not a feed check, so it stays directly in "rules/". I'll keep each include path rooted at the source root and not make it relative, so that it matches the rest of the project. I'll also order the includes alphabetically, which puts "rules/pending.hpp" last.

The same rename has to reach every file that names these headers. That covers the rule implementations, which switch to "rules/rule_support.hpp" and "notice/validation_context.hpp", and a file that uses the executor, load plan and string pool, which move to engine/, load/ and model/. Tests that move into a subdirectory need "../rule_test_support.hpp". The build's include directories and source lists probably need updating too. The real check is that everything compiles and the existing rule tests still pass unchanged.